The send tests check the checks that come before a patch is sent in three separate places: the identity test when it is on, a device that stays silent under it, and a missing midi-in port with the test off and on. Each checks something different, and the gaps between them hide things. The silent case only looks at the last error. None of them counts the prompts shown or what got stored in every case. I want one test that walks through these pre-send outcomes side by side. Every case should pin the exact errors, how many prompts appear and whether anything is stored.

Today `IdentityTestRunsFirstWhenSwitchedOn` turns `host.testBeforeSend` on and sends slot 2. It expects no prompts, the log "identity request" then "stored Temporary Patch", and port reads "in", "out", "in", "out". `NoAnswerToTheIdentityTestSendsNothing` installs a `FaultKind::Silent` fault. It checks only that the last error text is `MessageText(DeviceNotFoundText)` and that nothing is stored. `BothPortsAreNeededAlsoWithoutTheTest` sets `host.midiIn` to 0 and loops over the test being off and on. It expects exactly "No midi-in device found." and checks `Stored()` once, after the loop. The three tests describe one decision: what stops a send before it starts. But each one asserts a different slice of it.

I want a table of four cases. Test off with no input. Test on with no input. Test on with a silent device. Test on with a device that answers. Each row gives the one error expected, or an empty string when the patch goes out. In every row I check the exact error list, that the count of shown prompts is one on error and zero otherwise, and that `Stored()` is 0 or 1. That is stricter than before: the silent case can no longer hide an extra earlier error behind `back()`. I prefer a table to extending the three tests, because the rows make the order clear. The missing port is reported before the identity test ever runs, and the test only matters once both ports are there.

The loop needs care. `Install` is now called once per case, with or without the silent fault. I should check that it really resets the device and that `Stored()` counts only this case's send. Before each send I clear `prompts`, `host.portReads` and `log`, and afterwards I click "ButtonCancel" to close the editor. `SCOPED_TRACE` labels each case by its error and whether the test was on.

Because the per-case state is cleared, the log and port-read checks after the loop describe only the last row, the successful send with the test on. That keeps the old expectations for the identity request coming first and the port reads "in", "out", "in", "out". The comment above the test should say this in words: both ports are needed, the input is asked for first, and the identity test decides whether anything goes out.